When a save replaces an existing file on a system where /proc is not mounted, the old file's ACL and extended attributes such as user notes are dropped without any sign. Only the owner, group and mode bits survive. The save should still carry them over whenever the saver can read the old file. When the saver may only write it, the new file should keep its mode bits, but the group must never end up with more access than the others had. Those group bits may be an ACL mask standing for a named user, not access granted to the group.

Today the saver reaches the replaced file's ACL and attributes through `PathOf`, which builds the path /proc/self/fd/N of its O_PATH descriptor. That is needed because an O_PATH descriptor serves no attribute call itself. The path also guarantees the saver reads the file it actually looked at, not something renamed into place since. When /proc is absent, those calls fail with ENOENT. `NotHere` counts ENOENT together with ENOTSUP and EOPNOTSUPP as "nothing here to keep". So a chroot or container without /proc quietly loses every named ACL entry and every note, just as if the file system had no such support.

The fix is a second way in, used only when the /proc path cannot be statted. I open the file by name relative to the folder descriptor with O_RDONLY, plus O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so that a symlink, FIFO or terminal cannot redirect or hang the open. I then compare its st_dev and st_ino with the stat already taken. Only a match counts as the old file, which keeps the promise the /proc path gave. A small holder can carry either the path or the readable descriptor and route list, get and ACL reads to listxattr/getxattr/acl_get_file or flistxattr/fgetxattr/acl_get_fd. I keep /proc first rather than always opening for reading, because it works even on files the saver may not read.

Once ENOENT no longer means "not here", `NotHere` should shrink to ENOTSUP and EOPNOTSUPP. The case where neither route reaches the file has to be handled on purpose. The typical example is a write-only file with no /proc. Carrying the mode bits over as they are would be wrong. With an ACL, the group bits are the mask. A file at 0260 whose mask rw- covers u:4242 would hand rw- to the owning group, access it never had. In that case the group bits have to be capped at the others' bits, so 0260 with others at --- becomes 0200. The attribute-copying code around `ValueOf` probably needs a look to make sure every caller goes through the holder and applies this cap when nothing was reached.

The test must run as an unprivileged user in a mount namespace where /proc is detached, and only root can build that. So it skips when not forked as root, when ACLs or user xattrs are unsupported, or when the namespace setup fails. The child unshares, makes / private recursively, unmounts /proc, drops groups and takes nobody's gid and uid. That needs `setgroups` from grp.h.

The test has two files owned by that user. One is 0640 with a named entry, which should keep its exact ACL and its user.note. The other is write-only at 0260 with a named rw- entry and mask. It should come out with the plain ACL u::-w-,g::---,o::--- and mode 0200. Both saves should report Saved.